When the Preferences help button cannot open the help page in a browser, the warning only says it failed and gives the error, never the address. The user is left with no way to reach the help. The warning should show the full address so it can be copied into a browser by hand.

Today cmdAyuda_Click calls ctx.sistema.abrirEnNavegador with the site address plus "/ir/?id=11". If that call fails, it shows its own exclamation box with a fixed sentence and ctx.sistema.ultimoError(). The address it just tried is dropped, and that is exactly what the user needs. I don't want to only patch this one box to add the address. Every other place that opens a browser probably has the same gap. So the failure message belongs in one spot, a dialog helper that takes the address and the error. It shows the address, tells the user to copy and paste it, and adds the error only when that is not empty.

The plan is for abrirEnNavegador itself to report the failure. That means this handler must stop showing its own box, or a failed open would show two. It also no longer needs to look at the return value. I still need to look at the service to make sure it really calls the new dialog on every failure path. I also need to check the other callers of abrirEnNavegador for their own failure boxes, which would now double up. A test should check that a failed open shows exactly one box, that the box holds the whole address, and that a successful open shows none.